The page in the app's window cannot learn anything about the window it lives in. It cannot maximise or restore the window the way the title bar's button does, and in a developer build it cannot open the inspector. It is also never told when a navigation or reload has replaced its document and taken its event listeners with it. Page-facing window features need all of these. The inspector must stay unavailable in release builds.

Today the web window header offers settings that cover the page, its bridge script and storage, handlers for close and web-process end, and a few operations such as reload, bring_forward and alive. Nothing returns the window's state to callers. Nothing toggles maximisation, and nothing reaches the webview's inspector. The GTK backend already increments its document counter on WEBKIT_LOAD_COMMITTED, but that event goes nowhere outside the backend. To fix this I add a read() that returns the shared WindowReadings type, plus toggle_maximize() and a toggle_developer_tools() that returns a bool. The bool lets the app layer report "cannot" instead of failing silently. I also add an on_new_document handler, so the shell can drop page subscriptions whose listeners died with the old document.

The inspector is gated by a developer_tools field in WindowSettings that defaults to false, so release builds never enable developer extras. main sets it from a build option. All three operations have to handle a window that is already gone. read() probably returns default readings in that case, and toggle_developer_tools returns false. Tests should pin down that the toggles flip state both ways, that disabled developer tools return false, and that the handler fires on every commit.